The MIDI sequencer device can only open, play, pause, resume, close and report mode, position and length. A song cannot be moved within, and its volume cannot be set or read, so any player built on it has no seek bar and no volume control. The device should accept "seek canyon to <ms>" while playing or paused, with the new place heard at once. It should also accept "setaudio canyon volume to <0..1000>" and answer "status canyon volume". With PulseAudio, that volume should be the stream's own, as the desktop mixer shows it.

Today sendCommand sends Status either to mode() or to status(bool length). The bool picks between m_endTick and the played position, and that position is playedFrames() * 1000 / SampleRate. So the position assumes the song started at frame zero and never moved. There is no verb for seek or volume, although the parser will need to give me a Seek and a Volume verb carrying a value. Adding seek breaks the assumption that position is just frames since start, so the position math has to change too.

For seek, I won't touch the FluidSynth player from the command thread. Rendering happens on the output's thread, so seek() only records the target in an atomic m_seekTo, clamped to 0..m_endTick. Anything past the end is treated as the end. renderSong exchanges m_seekTo with -1 at the top and calls applySeek, so the move happens right before the next block renders. To make the new place sound at once, the audio the output has already queued must be dropped. With PulseAudio I flush the stream, and flush() returns how many frames it dropped, which I subtract from m_frames. That subtraction only makes sense when m_pulsePlays is true. The output thread now reads m_pulsePlays as well, so it becomes atomic, and closeSong switches from std::exchange to its exchange(false).

Position becomes songMs(frames) = m_baseMs + (frames - m_baseFrame) * 1000 / SampleRate. The base is guarded by its own m_baseMutex, because applySeek on the output thread resets it while status reads it under m_mutex. startAtBeginning clears m_seekTo and resets the base to zero. While a seek is still pending, status answers with the target, so a query right after "seek" does not report the old place. The heard time is clamped to 0..m_endTick, because flushing and the tail can push it outside that range. playedFrames() is now called from the output thread too, and its comment and the header should say so.

For volume, PulseAudio's stream volume is the natural choice, since the desktop mixer shows and sets that same value. Reading it back through m_pulse->volume() then reflects changes made in the mixer. Without Pulse, I scale FluidSynth's gain. Its default of 0.2 is multiplied by the cube of the fraction, so the curve matches Pulse's cubic amplitude. I keep m_volume as the value in thousandths, clamped to 0..1000. applyGain needs the synthesizer, so setVolume calls it only when a song is Open, and load calls it once the player is in place. The volume query works even with no song open. Position and length still return empty when the song is Closed, and "0" while it loads.

Among edge cases, a seek on a closed alias returns UnknownAlias. A seek on a refused song returns the refusal code, and a seek while loading is a no-op that returns 0. Seeking while paused just leaves the target pending until output resumes. I also set m_rendered to the player in load, so the render side knows which player it is driving.

Tests should cover several cases. A seek while paused, followed by a status query, should report the target. Seeking past the end should clamp to the length. The position after a seek should grow from the target rather than from zero. Volume should round-trip through set and status, clamp values above 1000 and below 0, and still answer with no song open.